A single call to SerialPort::read keeps draining the device until it returns nothing, so a port that streams data continuously can make one read grow its result without limit and never come back. One call should return at most a bounded number of bytes, leaving the rest for the next call.

Right now, inside each attempt, SerialPort::read loops forever on ::read into a 4096-byte stack buffer. It appends every positive result to result.bytes and only leaves the loop on other outcomes, which are probably zero or an error like EAGAIN. If the peer writes as fast as we drain, the loop never stops: memory keeps growing and the caller starves. The fix is to make the loop condition the cap itself, running only while result.bytes.size() is below PortRead::maxBytes. I also want to shrink each ::read request to the room that is left, using std::min of sizeof buffer and the remaining space, so a read never goes past the cap, even by part of a chunk. That needs <algorithm>.

I'd rather clamp the request than truncate after appending. Truncating would throw away bytes already taken from the fd, while clamping leaves them in the kernel for the next call. PortRead::maxBytes has to exist and be a std::size_t so the min and subtraction type-check. I still need to check how the outer attempt loop acts when it starts with the result already full. A test should feed a stream larger than maxBytes and check two things: a single call returns exactly maxBytes, and the next call returns the rest in order.